With the software renderer, sprite sheets whose frames are drawn at a size different from their file size get scaled pixel by pixel on the processor for every drawing. Those drawings also stay out of the atlas batch. Figures of the same kind load their own copy of the sheet, so a drawing that a later one covers exactly is not skipped. That work is wasted. These drawings should batch and be skipped as well as unscaled ones do, with no pixel changed.

Today joinBatch turns away any drawing whose src and dst differ in size. The reason is that scaled sampling between texels could round differently in another texture. sameSpot counts a drawing as covered only when the texture pointer is the same. But two entities of one kind each call loadPicture on the same sheet, so they get different SDL_Texture pointers. Both of those textures point at the same inAtlas rect, and the atlas holds the pixels once. I will add samePixels, which treats textures as equal when both masks carry a non-empty, equal inAtlas rect. sameSpot will also require the later drawing to be opaque, because a translucent later drawing does not replace the pixels under it.

For scaling, I will not relax the size check, since the rounding concern still holds. Instead, loadPicture and loadPNG take the frame size and the drawn size. Only under the software renderer (scalesOnProcessor) do they store a pre-scaled copy in the atlas. A graphics card scales at almost no cost and samples in its own way, so it gets no copy. joinBatch then accepts only a whole frame: src has the frame size and sits on a frame boundary, dst has the drawn size, and the computed position lies inside scaledInAtlas. It then samples that copy unscaled. OpaqueMask needs the new fields, and callers that draw a sheet at another size have to pass frame and drawn. Tests should pin down several things. A batched scaled frame must match the unbatched result. Partial or misaligned src must fall back. A translucent later drawing must not skip an earlier one. Two loads of one sheet must count as covering each other.